When Tahoma cannot be found, the font fallback warning is written straight to stderr with a hand-made "zelvanor:" prefix. That puts it outside the program's logging. It cannot be filtered or redirected like other diagnostics, and tests have to catch it through a temporary file. The warning should go through the program's own logging category.

Right now FindUiFontFamily takes a std::FILE* and fprintf's one of two messages into it, then flushes. The first message says the font was not found. The second names the font files that exist but cannot be read. Each message carries a literal "zelvanor: " prefix and a trailing newline. LoadUiFontFamily passes stderr. The header pulls in cstdio only to support this parameter. I'll drop the parameter and emit both messages with qCWarning(lcZelvanor, ...) from toolkit/platform/logging.h. The category then stands in for the prefix and Qt adds the line ending, so both go from the text. The header comment and signature change with it, cstdio goes, and the call in LoadUiFontFamily loses stderr.

The fontFallbackWarns test can no longer read a tmpfile. It should install a message handler ahead of Qt's test handler and record the category of each message. Through QTest::ignoreMessage and failOnWarning it should check that exactly one warning arrives, in category "zelvanor", that it names the family, that "not found" appears exactly when the file is missing, and that it contains no newline.